The memory-mapped file reader exposes creation, last-access and last-write times only through three separate getters, and each one is its own system call. A caller that needs all three, for example to build a file's date values, wants them from one query. When no file is held, they should all come back zero.

Right now CTavMemFileIo has GetCreationTime, GetLastAccessTime and GetLastWriteTime. All three go through GetTime(which), which picks one entry from a times array, and the test shows each one returns zero once the file is closed. Anyone wanting all three stamps pays for three calls. Because relatime can shift the access time, separate calls also need not describe the file at one single moment. I'll add a GetTimes that fills three out-parameters from a single GetFileTime call. It zeroes them first. If m_file is null or the call fails, it zeroes them again, so a failed call leaves no partial values behind.

The test for the held-file case checks several things. The write time must equal the stamp the test wrote earlier. The creation time must match GetCreationTime. The access time only has to be nonzero, because mapping the file can move it. After Close, the three values added together must be zero. The existing single getters keep their current behaviour.